A playlist of a million entries keeps every full path as a Unicode string, and the list box copies all of them again. Entries should be held compactly and shared with the "All" view. A list should never hold an entry the code page cannot represent, so saving cannot fail on one.

Today Entries is a QStringList. AddEntry checks canEncode and then appends either the path or a copy with its first character upper-cased. The box stores its own QStringList of rows, so every entry exists twice. SavePlaylist encodes the whole list at save time and fails with "Could not save as" when an entry does not fit the code page. I plan to make Entries an entry list that holds code-page text and refuses anything it cannot encode, with append reporting the refusal. AddEntry can then always build the upper-cased copy and treat a failed append like a failed canEncode, returning NameOutsideCodePage. That also covers the case where upper-casing the first character produces something the code page lacks.

Because entries are no longer stored as QStrings, EntryAt cannot hand out a reference and must return by value. Callers that keep that reference around still need a look. Other code has to move to the new list too. Saving can write the stored lines directly. The file comparison can compare raw bytes, since entries and file share the code page. The move-up and move-down commands should use a move on the list rather than std::rotate. The box should take the entries themselves for its rows. Tests should pin that appending an unencodable path fails and leaves the list empty, and that save output stays byte-identical.